The node setup model exposes its whole state as public, writable fields: the WAN flag, the node list, the connection flags, the help topic, the combo colours, the advanced-tab texts, the function and more. Any caller, whether the form, the tests or anything else, can assign to them directly. This bypasses whatever the model does when it changes that state itself, and it makes it hard to tell which values the operator may set and which only the model may set. The model's state should be readable from outside. Changes should go only through a small, deliberate set of operations that match what the operator can actually do.

Right now NodeSetupModel holds everything in plain public members such as Wan, PublicIp, Nodes, SelectedNode, IsConnected, HelpTopic, BaudColor, TcpPortText, UdpPort2Text, TimeoutText and Function. The form writes straight into them. For example, the LAN/WAN radio handlers assign HelpTopic and Wan, and the public-IP text box assigns PublicIp on every edit. The tests do the same: the Put-advanced test sets TcpPortText, UdpPort2Text, TimeoutText and Function by hand before calling PutAdvanced. The model also writes these fields internally from its NodeLink slots, so the same values have two kinds of writers and nothing separates them.

I am making the fields private, with an m_ prefix, and adding lower-case const getters like isConnected(), helpTopic(), baudColor() and staticIpText(). Setters exist only where the operator really drives the value: SetWan, SetPublicIp, SetHelpTopic, SetFunction, and one SetAdvancedTexts that takes the six advanced text boxes together. I could have added a setter per field. That would keep every field writable and only add ceremony. Grouping the advanced texts matches how the tab hands its text boxes to the model, and it stops callers from updating one port and leaving the others stale. Read-only state such as IsConnected, WaitingForBusyNode, Nodes and the colours gets no setter, because it should only change through SelectNode, Disconnect, Tick and the link callbacks.

Several other places have to follow. The internal lambdas in the model's constructor now write the m_ members. Every frmSetup handler switches to getters and setters. StatusText returns m_connText. The tests use the getters. In the advanced-put test I pass the current staticIpText(), gatewayText() and subnetText() back through SetAdvancedTexts, so only the ports and the timeout change, as before. One edge case to watch: the form's m_syncing guards and sync() calls rely on the model emitting changed(). The new setters are plain assignments, so I have to keep the places where the form calls sync() itself after setting Wan. I also still need to check the rest of the form and any other callers for leftover direct field access.

The tests should show that behaviour is unchanged through the new surface. Activating a baud item gives a white baudColor() and help topic 4121. Switching to the first protocol gives 4120 and disables parity. A busy node is reported once and isConnected() stays false until the retry succeeds. After a device Put the node is released. PutAdvanced asks no question for function 0 and asks about "Function: Client" exactly once for function 1.